`songlist --repeats` refuses 0 and anything above 20 at parse time, so a user cannot switch session mode back off from the command line, and a large count is an error rather than a capped value. Wanted: 0 turns session mode off, values above 20 play 20, and the help says so.

Right now the `--repeats` option of the songlist command carries a `CLI::Range(1, 20)` check. The parser rejects 0, or anything over 20, before the command ever runs, and the help text only mentions the default of 2. That is stricter than it needs to be. Zero has a natural meaning, "no session", and a count that is too high is easier to cap than to refuse. I'll loosen the check to `CLI::NonNegativeNumber`, so negative values are still refused at parse time, and rewrite the help string to state both rules. I prefer this to keeping the range and adding a separate "off" switch, because `--session` is a flag and `--repeats` is the one number the user is already typing.

Loosening the check only moves the burden. The code that reads `songlistFlags.repeats` has to treat 0 as session mode off and clamp anything above 20 down to 20. I still need to look at where session mode and the play count are applied to see how much changes there. Tests should pin down four things: 0 plays each song once, 20 and 25 both play 20 times, a negative value is refused by the parser, and the default stays 2.